When the command-line tool rejects its input (a usage mistake, a missing or unreadable program file, a bad --set operand, and so on), a script that passed --json gets nothing on standard output. It has to scrape the human message from standard error. A script that asks for JSON should also get exactly one JSON object for these failures. The object should say the run failed, give the kind of failure, carry the same message as the error line, and name the command. Separately, a program file over 1 MiB should be refused with a clear "file too large" message rather than being read.

Today the bad-input test starts the CLI with each row's arguments. It checks that the exit code is ExitBadInput, that standard output is empty, and that standard error holds exactly one line. That line must start with "quorvel-cli: " and contain the expected message. Nothing covers the --json case, so a script relying on --json gets no machine-readable answer when its input is rejected. The test also has no row for an oversized program file. I want to pin down two things: the tool refuses a file of just over 1 MiB with "Файл больше 1024 КиБ.", and every bad-input path emits one JSON object when --json is given.

For the oversized file, the fixture writes a big.prgb of 1024*1024+1 bytes next to the normal example. One byte over the limit is the sharpest case. The placeholder substitution is now needed four times, for %file, %missing, %dir and the new %big, in both the arguments and the message. So I fold it into one lambda instead of doubling the duplicated replace calls. The CLI side has to check the file size before reading and report it through the same "cannot open" wording. That code still needs a look.

The JSON check reuses each row: after the plain run, it runs again with --json prepended. Standard error must be line-for-line identical, so humans see the same thing either way. Standard output must hold exactly one line that parses as an object. Its "ok" must be false, read with default true so that a missing key fails. Its "outcome" must be one of usage, bad-input or unreadable. "quorvel-cli: " plus its "message" must equal the error line. Its "command" must be the first argument not starting with '-', or an empty string when there is none. The default "none" makes a missing key visible. I keep the outcome check as a set rather than per row. That avoids adding a column to every data row, which seems heavier than the value it adds.

One edge is that some rows may already carry --json. For the plain run I therefore change the empty-stdout assertion to expect output exactly when --json is among the arguments. The row "several reads to standard output" is only an error without --json, because JSON mode may write several reads to stdout. I skip the JSON half for that row by its data tag. A second edge is the command lookup: prepending --json does not change it, because it skips dashed arguments. But a row whose first non-dash token is an option's value would confuse it. The current rows seem to put the command first, so I accept that.

Outside the test, the CLI's error path has to learn to emit the object. That means every place that exits with ExitBadInput, including argument parsing before any command is known. Those places probably need one shared reporting helper, so the stderr line and the JSON message cannot drift apart.